Two pick loops each keep their own copy of the same window-message watch. Enter or Space characters and right clicks mean finish, Shift down means held, Shift up means released. The two copies are written differently, and one compares wParam against the Shift key code without a cast. They can drift apart. I want one shared definition of the key rules, testable without globals, so both loops behave identically.

Today WatchEntSelKeys in the collect module writes g_entSelWatchFlag directly with an if/else chain. WatchPickKeys elsewhere writes g_pickWatchFlag through a switch that casts kVkShift to std::uintptr_t. The rules are the same in both. A char of 13 or 32, or a right button down, gives 1. Shift key down gives 2 and Shift key up gives 0, and anything else leaves the flag alone. Because each watch only mutates its global, the rule can't be checked without going through global state. I'll pull the rule into a pure function that takes the message and the current state and returns the new state. I'm not making one watch that writes both globals, because the two loops must keep separate flags. Each watch then becomes a one-line assignment to its own global.

Edge cases: a null msg returns the state unchanged rather than resetting it. Non-Shift keydowns and chars other than 13 and 32 also keep the state. The Shift comparison uses the uintptr_t cast, so cstdint is needed. The header comments in collect.h and the pick module need updating to point at the shared function. Tests should feed each message kind from several starting states, include null, and confirm that unrelated messages preserve the state.